Grids across the application are wired up in two separate steps. The window first hands a grid its list of rows and then, separately, gives it a list of column widths. Plain paged lists and lists read by key go through different calls. When a list cannot read its rows, the user is never told. A grid should take its column widths from the list itself, treat both kinds of list the same way, and alert the user when rows fail to load.

Right now the main purchases window calls setPagedModel on dbgridcompra_ and dbgriddetalhesprodnf_. It then calls setColumnWidths with grids::larguraCompras() and grids::larguraItens(). Other windows do the same thing, and one passes literal widths. DataGrid keeps two separate pointers, one for PagedQueryModel and one for KeyPagedModel. Only setKeyPagedModel wires up reading the rows before the first row on scroll-to-top or Key_Up. So each caller has to know which kind of list it holds, and the widths live apart from the columns they describe. I want one RowSource handed to setRowSource. That call takes each column's width from GridColumn::width and skips a column whose width is zero. It connects a queued readFailed signal to a beep and a message. The scroll-to-top fetch check moves into the constructor, guarded by rows_ and canFetchBefore.

In this file the change is simple. Each grid gets a single setRowSource call. The where-clause helper itensDa moves from grids to lists, under a new PurchaseLists header. InstallmentsPage, RowPicker and the similar-products dialog change in the same way. The width helpers in PurchaseGrids probably become unused, so they still need a look. Tests should pin down three things: the designed widths get applied, a failed read leads to exactly one alert, and fetching earlier rows keeps the view on the same rows.